The main window handles its measurement dialogs in two different ways. Phase mismatch, amplitude/frequency/phase and the vector diagram are wired in by hand, each with its own member, action and slot. ADC distribution, device parameters and intermodulation go through a separate helper, which still needs a forwarding slot per dialog. Adding a measurement means editing the window in many places. The two paths also drift apart: a dialog can ask for acquisition to start but not to stop. All measurements should come from one table and behave the same way.

Today Orma owns three measurement dialogs directly. m_pPhaseMisDlg, m_pAmplPhaseDlg and m_pVectorDiagramDlg each have a QAction and a slotShow… method, and they are set up through buildMeasureDialogs, loadMeasureSettings and refuseRealData. Their followers sit in m_measureFollowers. The other three dialogs live in MeasurementDialogs, a raw pointer that Orma creates itself. Orma still keeps a slot and an action for each of those three, and two of the slots pass along m_session.configPath. slotStart and slotStop notify both paths separately: m_pPhaseMisDlg->setAcquisitionRunning, then m_pMeasurements->setRunning. slotAllDataEnable ORs the helper's wantsWholeRecord into m_acq's wholeRecordWanted. It is a patchwork, and only the helper can ask for a start.

I want one MeasurementHost that walks measure::entries(). For each row it builds a menu action, makes the dialog via views::make and joins it to the data cycle at that row's stage. Orma then drops every per-dialog action, slot and member. It keeps a unique_ptr to the host, exposes it through measurements(), and reacts to two signals. runWanted(bool) maps to slotStart or stopAcquisition, so dialogs can now stop acquisition too. wholeRecordChanged goes through the existing simulation guard before slotAllDataEnable. A dialog no longer sees Orma. It gets a ViewSetup from a callback, which keeps the host free of the window's type. viewSetup() collects the shown block, the scopeWindow, the current channel and the time and amplitude units. It adds an amplScale only when the oscilloscope is in gain mode and the amplitude type is not DimCodes, because raw codes stay unscaled.

Lifetime needs care. The host must be created first thing in the constructor body, since buildActions and buildMenus probably need its actions. Its declaration comes after m_acq, so it is destroyed first. That is fine because m_acq keeps its followers but calls none of them as it ends. The dialogs save their settings as they close in the host's destructor. By then they must not reach the host or the window, which is half gone.

There are knock-on changes. slotAllDataEnable now consults only m_acq.wholeRecordWanted(), so the host's stage followers presumably have to register their whole-record wish with AcquisitionControl. I still need to confirm that. Menu construction must pull actions(menu) in table order instead of naming the old action members. The config path now goes through setConfigPath instead of being handed over at show time. I need to check that it is set before any dialog opens and again whenever the path changes. Whatever refuseRealData guarded against has to move into the host or the views, and I should look at what it checked.

On edge cases: runWanted should fire only when the requested state differs from the current one. The host tracks m_bRunning from setRunning for exactly that. A dialog opened mid-run must see the block already on screen right away, not wait for the next one.

Tests should check several things:
- every registry entry yields exactly one action in the right menu, in table order;
- setRunning reaches every dialog;
- a start or stop request emits runWanted only when it changes the state;
- destroying the host saves dialog settings without emitting anything;
- viewSetup applies amplScale only under gain mode with a non-code amplitude type.